A print run whose last invoice prints nothing still ends with a blank page. This happens because a new page is asked for and then the document ends. That trailing blank page is wasted paper, and it makes the page count one too high. A printer's own driver drops such a page. The output should drop it too, and the reported page count should match.

Today Printer::newPage hands the new page to the sink at once and increments pages_. If nothing is drawn before endDoc, the sink still gets a page, and that page stays empty. I want the page turn to be deferred. newPage records that a page is pending, and the sink's newPage is only called when print or line is next called (even with nothing to draw) or newPage is called again. If a page is already pending when newPage is called again, that earlier page is flushed first, so an intentional blank page between two pages survives. Only a trailing one is dropped. At endDoc, a still-pending page is cleared and pages_ is decremented so pageCount reflects the document's real pages. I'm keeping the increment in newPage rather than moving it into the flush, so pageCount during printing still counts pages as they are started.

Tests should pin the counts down. One copy of the 001/003/004 run, where 004 prints nothing, drops from 5 pages to 4. With two copies it drops from 10 to 9, because the blank page before the second copy is followed by content and stays. The header comment on pageCount and newPage should say that an untouched final page is not part of the document. abandon probably needs a look for how it treats a pending page.